When the program cannot open its help or its website, nothing happens and the player never learns why. If the desktop's opener program is missing, or it runs but finds no browser, the failure goes only to the log. The player should be told what is missing, in Russian, over the main window, and the game should go on. The same work should also tidy how the link page is written: an installed copy must not write into its package's folder, and a page that belongs to another user must never be replaced, even when the program runs as root.

Today `Desktop::openWithDesktop` calls the launcher and ignores whether it started anything. Only exceptions are caught, and those are just logged. The platform opener is started detached, so when xdg-open runs but cannot find a program for the target, that comes later as an exit status that nobody reads. Both kinds of failure end in silence: no opener on the PATH, and an opener that gives up. `openUrl` writes a redirect page into the program's folder whenever it knows that folder. The page is written even for an installed copy, whose folder belongs to the package.

I will widen the `Launcher` signature so the launcher also receives a `gaveUp` callback. `startPlatformOpener` and `Platform::startOpener` pass it on, and the opener process is then watched rather than fired and forgotten. `openWithDesktop` returns the launcher's result. A new `Desktop::open` turns a false return into a `NoOpener` complaint, and a later `gaveUp` call into a `NoViewer` complaint. The callback copies the complaint by value, because the Desktop may be gone by the time the opener exits. I could have kept the boolean and polled the process from Desktop, but a callback keeps the test launcher simple. It also leaves "started" and "gave up later" as two separate events, which is what they really are.

The player is told through a message box named "OpenFailureNotice". It is a child of the main window, so it appears over the window the player is looking at. The window must stay enabled, so the box must not block play. Its wording comes from `OpenFailureNotice::text`, which depends on the request (help or site) and the reason. A missing opener names the program and its xdg-utils package, and a missing browser says there is no browser to show the help. The test pins the exact Russian strings, including the Link/NoOpener case.

On the page side, `openUrl` now skips the page whenever `ApplicationFolder::isInstalled` reports an installed copy, and hands the raw address to the browser. `replaceable` used to accept any writable regular file with one link, and `access` passes everything for root. So I fold the checks into `ownPage`, which also requires the file's owner to equal the effective uid. The plain rename could still replace something that appears between the check and the rename. On Linux I first try `renameat2` with `RENAME_NOREPLACE`. If the name is taken, I use `RENAME_EXCHANGE` and check what was swapped out; if it is not our own page, I swap it straight back and report `NameTaken`. Only `EINVAL` or `ENOSYS` fall back to the plain rename.

The tests need several things. The opener test uses a fake xdg-open that logs its working directory and argument, and exits 3 for a .pdf. The test expects exactly one `gaveUp` call across a successful open, a give-up and a start that fails with an empty PATH. The planted-names test becomes data-driven with a new "foreign" row. That row creates a file owned by uid 65534 and is skipped unless the test runs as root. The writer must then choose 1.html and leave 0.html and its owner untouched. A further test puts the installed mark in a folder and checks that `openUrl` hands the launcher the bare address and writes nothing beside the mark.

Other code has to follow the new signature. `RecordingLauncher` needs a `starts` switch and a way to fire the recorded `gaveUp`. `Application` or `MainWindow` must pass a complaint to Desktop and show the notice. `Platform` needs `OpenerName`, and the new `OpenFailure` type needs a home. Any other caller of `Launcher` will probably need the extra argument too, and I still need to look for them.